Crossword files written by other programs do not always load cleanly. A picture line may have blanks or tabs after the file name, may end with a lone carriage return, or may separate folders with backslashes. Each of these should still find its bitmap, without warnings, and the path should be kept as written. A code field cut short by the end of the file should keep the values it has. Saving onto a named pipe or device must be refused with the usual "Cannot open the file" error, leaving the target as it was and the document still marked modified.

The crossword reader accepts CRLF files and both the older and newer picture record forms. The existing tests cover pictures in both forms, their order, and missing picture files. They do not cover picture names that come from other systems. Such a file can leave blanks or a tab after the name on the path line. It can use a bare CR as the only line end. It can write a folder path as pics\heart.bmp. If the reader takes the path line literally, it looks for a file whose name ends in spaces, or for a name containing a backslash. Either way it probably shows the read-error message and falls back to the replacement picture.

The behaviour I want is specific. Trailing blanks and tabs are trimmed from the stored path. A lone CR ends a line just as CRLF does. A backslash path keeps its backslashes in `path`, so it saves back as written, but the bitmap is found by treating the backslash as a folder separator. I do not want to rewrite the stored path to forward slashes. That would change the file on the next save for no reason the user asked for. The test builds one file with all three cases. The first record is the longer form with CRLF and trailing whitespace. The second is the shorter form with CR-only line ends. The third uses a backslash path. For each picture the test checks `path` and `hasBitmap()`, and it expects nothing shown through the message recorder. This needs a real heart.bmp copied into a pics folder under the test directory.

The cut-off code field is mostly a pinning test. The reader appends a code field before reading its values. So a last KODEFELT line that stops after line height, width set and width ratio should still give two code fields. The second one should hold 30.0, 2 and 0.5, with code at its default of 0, and the load should still count as Loaded. If someone later reorders the parse to read first and append after, this test catches the silent loss of that partial field.

Saving is the real behaviour change. `Save` probably goes through the atomic-write helper, which writes a temporary file and then replaces the target. With a named pipe or a device at the target, that would either swap the special file out for a regular one or block on opening it. Neither is acceptable for a crossword save. The file-level check belongs in the write helper, so both the window save and batch save get it. The batch tests expect the same refusal exit code and one message per refusal. At this level I need a KztFile test showing that `Save` returns false and keeps `doc.modified` true. The pipe must still be a fifo afterwards. Exactly one message must be shown, reading "Cannot open the file " plus the path, with caption "Error", the same as for a missing folder.

Edge cases on the save side are folders, read-only files and devices. The write-helper tests cover those, including leaving no temporary file behind. Here a fifo is enough, because `mkfifo` needs no privileges, unlike creating a device node. For that I need `sys/stat.h` in this test file.

I still need to check how the picture loader resolves relative paths against the crossword's folder. Trimming and separator handling must happen before that join, not after.